Setting up a test program folder with the deployment settings and a minimal "start" web UI module is written inline in one test's layOut helper. Other tests now need the same folder, so the setup should be shareable rather than copied from test to test.

Today one test's layOut helper prepares the folder step by step. It copies deployment.ini from the build, writes empty and settings files for the "start" module, writes the "kunden" module files, puts the report server's page into vlgui/app.html, and optionally writes settings.json. The part other tests need is the deployment file plus a single "start" module with a given page. Copying those writes into every new test would let them drift apart, so I move them onto ProgramFolder as one method that takes the page text and chains copyFromBuild and writeFile with &&. It returns false at the first failure, much as QVERIFY stops at the first failure in the old helper.

The helper then calls the new method and keeps its own "kunden" and settings.json writes. app.html is now written before the kunden files rather than after them. They are separate files, so the order probably doesn't matter, but that should be checked. The header needs a declaration and a comment that says what gets laid out. The existing test should pass unchanged, since it still serves the same page under vlgui/app.html.